Recomputing running end times in the schedule grid is slow when a long list is recalculated from an early row. Every row's update appears to trigger its own refresh. Editing a duration near the top of a big schedule should update the totals quickly, with the view refreshed once.

At present additup walks from the start row to the end of the list. For each row it reads Duration through grid.Cell and writes RunningEnd and RunningEndText through grid.setCell. The grid-level setters probably repaint or notify the view on every call. That makes two repaints per row, so a change near the top of a long list costs a redraw for every row below it. I plan to take the underlying ListBoxModel once via grid.model() and do all reads and writes through it, including ListCount, without per-cell redraws. Then I call grid.viewport()->update() a single time after the loop. I prefer this to blocking signals or suspending updates around the loop, because it is direct and leaves no state to restore. I still need to check that ListBoxModel::setCell really skips the repaint and stores the same text as grid.setCell does.

Separately, decimalValue now tries a plain toDouble first and only falls back to the regex when that fails or gives a non-finite result. This cuts per-row parsing cost. The starting total for a nonzero start still comes from grid.Cell on the previous row, which is fine. The text handed to TotalSchedTime is unchanged. A test should edit an early duration in a long list and check that every RunningEnd and RunningEndText value and the total match a full recomputation. It should also check that an empty range, with start at or past the count, still behaves as before.